Uploads have three shortcomings. The ptime sent with a dump comes only from the dump itself, in whole seconds. It is missing when the dump lacks the process creation time, even though the run recorded that time in its metadata. Every upload body is compressed into a temporary file, even a tiny one. Compressing a large dump also cannot be interrupted, so Ctrl+C has to wait for it to finish. Wanted: ptime in milliseconds from the run's own record whenever it is available, small bodies kept in memory, and compression that stops promptly on Ctrl+C.

Today `DumpOrigin` carries only the trigger kind and the host. `UploadFields` fills ptime only when the dump holds the process's creation time, and that value has whole-second resolution: the crash case sends 42000. The run's metadata now records `process.created`, and it already records `dump.started`. Both are ISO UTC strings with milliseconds, so the difference between them is a more exact process age than anything the dump offers. I want the origin to carry an optional millisecond count, and `UploadFields` to prefer it, falling back to the dump's own value and sending nothing when neither exists.

`CompletedOrigin` is the place to derive this, because it already fills the trigger kind and host from the metadata when the caller gave none. I'll parse both strings with `ParseUtcTime`, which only accepts its own exact form and leaves its output untouched on failure. I'll subtract the ticks and divide the 100-nanosecond units down to milliseconds. A given value wins, as it does for host and trigger. I must guard against a creation time later than the dump start, because unsigned subtraction would wrap into a huge ptime. That case, and fields of the wrong JSON type (a number for `created`, a non-time string for `started`), must yield no value rather than a wrong one. Missing or damaged metadata yields none as well.

For the body, `BodyWriter` currently takes an open file, writes every compressed piece straight to it, and exposes `written()` alongside a bare `Finish()`. The alternative the code suggests, creating the temp file only for large inputs, can't work up front because the compressed size is unknown until the end. So I'll buffer compressed bytes in memory while they fit within `kMemoryBodyLimit`. On the first piece that would pass it, I'll create the temp file, copy what memory held, free the buffer, and continue on disk. `Finish` then rewinds the file and hands over `bytes`, `file` and `size` together in the `UploadBody`. Keeping everything in memory was the other option, but a large dump would then cost its whole compressed size in RAM.

Cancellation becomes a handle passed into `WriteUploadBody`. The read loop checks it without waiting before each piece and fails with the reason "cancelled". A null handle means there is nothing to cancel, so every existing caller has to pass `nullptr` or the real Ctrl+C event. Whatever sends the body also needs a look, because it must now send from `bytes` when no file is held. The upload queue's items probably gain an origin too, so tests that build items with brace lists need a helper.

Edge cases: allocation failure while buffering has to surface as a write error, not an exception. A spill whose file creation fails has to report the temp-file reason. Rewinding the file can fail after compression has succeeded. Memory must stay empty once a file exists, so that the two never disagree about which one holds the body.

The tests should pin these points. Given-origin ptime appears in milliseconds for both crash and hang, in place of the dump's value for the crash. The metadata case yields exactly 109623. The mismatched-type and reversed-time cases yield nothing. A large dump produces a file body with empty bytes and a size above the limit. The same dump truncated to 5000 bytes stays in memory, its size equals its byte count, and it decompresses to the expected form. An already-signalled event gives "cancelled", and an unreadable file is still named in the reason.